The handler-script tests carry more boilerplate than they need. The fake-clock child wrapper inside the script environment has public/private scaffolding that adds nothing in a test. Pointing the registry variable at a path is spelled out by hand with `setenv` in more than one place. A couple of assertions are split across several statements, and the expected wait sequence is built in two steps that hide its length. I want these tests shorter and easier to read, with every current check kept and no change to what they verify. This matches a tidy-up under way across the other test files.

`ScriptEnv` wraps each child in a `FakeClockChild` when the fake clock is on. That class sits in a private section, is declared as a class with an explicit public part, and keeps its two members in a private part. In a test helper those access levels protect nothing. I'll make it a plain struct and drop both private sections. `ScriptEnv::Start` already builds it with `make_unique`, and member function bodies see the complete class, so its place in the class body doesn't matter.

`HandlerScript` points `KZVOL_CONFIG` at a file in two ways. `UseRegistry` writes the contents and then calls `setenv`. `ArgumentsOrderAndWhatIsFalse` calls `setenv` directly with a path below a regular file. I'll add a small static helper that only sets the variable to a given path. `UseRegistry` writes the file and hands the path to it, and the test uses the same helper for the bogus path. `TearDown` still unsets the variable, so cleanup stays the same.

In that same test, the final "fails and nothing was started" check becomes one `EXPECT_TRUE`. It requires that `FireUserGivenScript` returns false and that `env.starts` is still 2. The logic is the same, but gtest will no longer print which half failed or the actual count. I accept that cost to match the combined-assertion style in the neighbouring files. I'm not merging the earlier `EXPECT_FALSE` that follows the `dBASEHOME` registry, because that one checks a different case.

In `ScriptPastThirtyMinutesIsInterrupted`, the expected waits are built as 181 entries of 10 with -1 appended. Building 182 entries of 10 and overwriting `back()` with -1 gives the same vector in one readable step. It matches the comment: waits of 10 s until the clock passes start + 1800, then one wait without limit. The vector is never empty, so `back()` is fine. The clock check of 1810 seconds stays as it is. These are test-only changes, so the check is that every test still passes with the same assertions: the argument order, the false cases with zero extra starts, the interrupt signal file, and the exact wait sequence.